TSusiePlugin exposes its loaded library as a public, writable HMODULE that it frees by hand in Unload. Anyone can overwrite or leak the handle. The plug-in should own its library outright, with callers and tests able only to read the handle.

Today TSusiePlugin holds a public field `HMODULE Module`. LoadFrom obtains a `UniqueModule`, calls `release()` on it into that field, and Unload calls `FreeLibrary` itself and then nulls the field. Ownership therefore stops being tracked the moment the handle leaves the RAII wrapper. Nothing prevents outside code from assigning the field, which would leak the library or free a foreign one. I plan to keep the `UniqueModule` as a private member, `module_`, and expose a const `Module()` accessor that returns `get()`. That is better than making the raw field private with a setter, because the wrapper already knows how to free the library.

In LoadFrom, a second load still unloads first, now testing `module_`, then takes the new module by move. `Bind` and the `EntryPoint` lookups go through `Module()`. In Unload I reset `module_` last, after the entry points are cleared, so that no stored proc pointer outlives the library it points into. Every test that read `->Module` must call `Module()` instead, in the plug-in tests and the plug-in list tests. Those tests already pin down the behaviour: the handle is null after a refused load, null after Unload, and non-null for each enabled list item.